Our error handling is noisy. Nearly every call that can fail is followed by a hand-written check: store the result, test it, return its error, then dereference the value. The archive export and import code, the folder stamp walk, run resolution and a few others repeat this many times. It buries the real logic, invites slips such as returning the wrong thing or dereferencing a failed result, and makes new code slower to write. I want failures to pass up with no boilerplate, while errors and messages stay exactly as they are today.

Today each fallible step in the archive code stores a Result or Status, tests it, returns either the object itself or its error(), and then reaches the value through `*` or `->`. In append_file, read_exact, unpack_entries, unpack_encrypted_archive, export_encrypted_run and import_encrypted_run, this pattern often takes more lines than the work it guards. The two forms also differ for no reason: some sites return the Status itself (`return added;`) and others return `.error()`. Both mean the same thing, but a reader has to check each one.

I want a single early-return form, TRY. Used as an expression, it yields the unwrapped value. Used as a statement on a Status, it simply propagates the failure. Whatever defines it needs a look to confirm two things. First, its returned error converts into the enclosing function's return type, whether that is Status, Result<fs::path> or Result<std::optional<std::string>>. Second, it moves the value out, because types like InputFile and OutputFile are probably move-only. Once values are unwrapped, the locals become plain objects. `got` is a size, `input` is an InputFile, and `header` and `cipher` are values. So `*got`, `input->read` and `*header` become `got`, `input.read` and `header`. In unpack_encrypted_archive, ArchiveReader keeps a reference to `input`. That local still lives until unpack_entries returns, so its lifetime is unchanged.

I am not converting every check. In write_archive_file, the failures from creating, writing, syncing and placing the file go through `saving`, which adds the "Could not save" prefix and the destination path. A bare TRY would drop that context and change what the user sees, so those stay explicit. Only `fed`, `random_hex_name` and `derive_archive_key` become TRY, because their failures were already returned unwrapped. The same rule applies elsewhere: a check that builds its own error, such as a zero-length read mapping to kUnexpectedDataSentence, stays as a normal condition after the TRY.

There are a few edge cases. Inside the `unpack` lambda in import_encrypted_run, TRY returns from the lambda, not from import_encrypted_run. That matches the old `return unpacked.error()`, and it matters because the caller probably cleans up the temporary folder when the lambda fails. In stamp_walk, TRY wraps a conditional that yields either a known Result<EntryMetadata> or a fresh one. The macro must accept that prvalue. Child::wait dereferences the optional that poll returns, giving `*TRY(poll(true))`. In named_run_folder, resolve_named_run has to run before `root` is moved into the returned struct. Keeping the TRY on its own line preserves that order, and a comment there helps. Recursive calls such as add_results_tree and stamp_walk become bare TRY statements.

Other files follow the same mechanical conversion: the archive writer, the data stamp walk, run resolution, metrics loading, the child-process wait, the workspace lock in run_handler, and FolderReader::names. I should look for remaining `if (!x) return x.error()` sites so the codebase ends up consistent, leaving alone any that add context.

The behaviour should be identical, so the tests should pin down what the user sees. A truncated or corrupt archive should still report the unexpected-data message. A wrong password should still fail at key derivation with the same error. An export that cannot write should still carry the "Could not save" prefix and the destination path. A failed import should still leave no temporary import folder in the workspace root. A nesting-depth failure in the stamp walk should still surface through stamp_of unchanged. A compile-level check that TRY works with move-only values and inside lambdas with an explicit Result return type would also catch misuse early.